When quenlor's standard output or standard error goes to a pipe that nobody reads, a write can block forever. Pressing Ctrl-C then does nothing, and the command hangs instead of ending as stopped. After the interrupt, the closing failure text written to standard error can block the same way and hold up the exit.

The prompt's "line still open" state also goes wrong when standard error or the answer is not a terminal. Then the failure message starts on a fresh line for no reason.

Wanted: during a run, an interrupt ends any stuck write. The command exits as stopped (CANCELLED "Stopped."). Its last words never delay the exit. Prompt line handling applies only to terminals.

Today `write_stdout` calls `platform::write_all` on STDOUT_FILENO under the process-wide lock. `write_stderr` does the same on STDERR_FILENO. Neither write knows about the runtime's interrupt, so a full pipe whose reader never drains it blocks the write forever, and an interrupt cannot end the command. Some commands, such as op search, approvals list and the run input lead-in, call `write_all` on STDERR_FILENO directly. That means they bypass any policy the writers file sets.

I'll have the writers look up the interrupt of the run under way. An RAII object built at the top of `run_command_line` sets a process-wide atomic pointer to the runtime. It also resets `prompt_line_open`, and its destructor clears the pointer. I considered threading the runtime through every print function, but the streams are process-wide already, and so is the lock. One run at a time is the real shape, so a global fits better than widening every signature. Outside a run the stop signal is empty, so writes behave as before.

Standard output then uses `write_unless_stopped`. Its outcome becomes a third `StdoutWrite` value, `stopped`, which `print_stdout` turns into `Failure::stopped()`. EPIPE still maps to `broken_pipe`, and other errors still become PROTOCOL_ERROR. For standard error, the write waits until stopped while the interrupt has not come. Once it has, it writes only what goes without waiting, so the final failure text can't stall the exit. The direct `write_all` calls on stderr move to a new `print_stderr` so they follow the same rule.

The prompt line should only count as open when standard error is a terminal. The answer should only close the line when it came from a terminal, because a line feed read from a pipe shows nowhere.

Tests should pin down several cases. A blocked stdout write must end as CANCELLED after the interrupt. A broken pipe must still be dropped quietly. Stderr after the interrupt must not block. The failure message after a prompt must get its own line only when stderr is a terminal.